When a group is written and the module's name field is empty, the group's name is quietly truncated to fit the field. A name that the caller supplies is not checked at all. Names that are too long should be rejected with a clear error on both paths, never shortened silently, so no stored name differs from the one asked for.

Today keepGroupName reads the name field through nameRule(m). If the field already holds text, it returns at once. Otherwise it converts g.name() with toUtf16 and cuts the result at r.capacity - 1 before storing it. So a long group name is stored in shortened form without any warning, and a name the caller set is never measured. Group::write_data has the same silent cut, at 259 characters. I want one rule across the layer, so both places should call checkGroupName, which fails with Reason::Invalid once the name has more than kMaxGroupName UTF-16 units. I would rather throw than keep truncating, because a cut can split a surrogate pair and can make two different names collide.

I am not comparing against r.capacity any more. Whether kMaxGroupName fits every field's capacity still needs a look. Tests should cover three things: a name exactly at the limit passes, one unit over throws with the op and location, and a given name that is too long throws as well.